Grains of a note are resampled at a non-unit scale one at a time. Every output row of the sinc table then loads and broadcasts its weights once per grain, even though the grains of a note share one table. I want a way to resample eight spans side by side against the same table, on each vector unit. Each output must be exactly the sum the single-span resampler forms, in the same order. There should also be a way to gather each span's source samples into that shared form, zero outside the span. Grain cutting should then get cheaper.

Today `sinc_resample` handles one span. The interior goes through `full_blocks`, which dispatches to a plain, an AVX2 or an AVX-512 kernel. Indices near the span's edges go through `clipped`. The table stores weights in blocks of `ROWS` outputs, `w[q * ROWS + b]` for tap q of row b, with `first_tap` per output index offset by `table.capacity`. For one grain, each block fetches every weight of its eight rows, broadcasts it, and multiplies it into one span's samples. With eight grains per note, that weight traffic repeats eight times for identical weights.

My plan is to interleave eight spans so that `x[j * SINC_LANES + g]` is sample j of span g. A source row is then one 512-bit vector, and one broadcast weight multiplies all eight lanes at once. In the AVX-512 block, `acc[b]` holds row b for every lane. An 8×8 transpose at the end turns that into lane g's eight consecutive outputs, stored with one `_mm512_storeu_pd(y[g] + i0, …)`. AVX2 does the same in two halves of four lanes, goes through an aligned scratch array, and writes the results out by scalar. The plain version keeps a `sum[ROWS][SINC_LANES]` array.

The order of summation is the constraint. Each row must add its taps in increasing q, with a separate multiply and add rather than a fused one, so the results match the single-span path. The plain and AVX2 kernels loop over q directly. The AVX-512 kernel walks source rows s instead, so that each row is loaded once for all block rows that use it. Because q = s − taps[b], increasing s still means increasing q for each row. The walk has three parts. From `taps[0]` up to `taps[7]`, only rows whose tap window contains s take it, and `lane_edge_row_avx512` checks each row. Then comes the stretch where every row takes s, using per-row weight pointers pre-offset by `taps[b]`. Then a trailing edge runs up to `taps[7] + SINC_TAPS`, with the same check. This relies on the taps of a block being nondecreasing and within `SINC_TAPS` of one another, which I should confirm in the table builder.

I am not reproducing `clipped`. A lane has zeros in rows outside its span, so those taps add a zero product and the sum is left unchanged. Whole blocks are always computed, so `y[g]` gets written up to seven outputs past both ends, and callers must size their buffers for that. `sinc_lane_taps` returns the source rows those whole blocks touch: from the first tap of the first block's first row to the last row's first tap plus `SINC_TAPS`. The caller allocates x over that range.

Filling x is a transpose of its own. The AVX-512 `fill_lanes` loads eight samples per lane, builds partial vectors element by element where a span begins or ends inside the group, and transposes. It finishes the remaining rows one at a time. The plain fill clamps each lane's span to the row range and writes zeros around it. Both read only `origin[offset[g] + j]` for j in [first[g], last[g]). AVX2 simply falls back to the plain fill. The transpose uses `maskz` forms with an all-ones mask, because GCC otherwise warns about the undefined source operand of the unmasked forms.

The header needs `SINC_LANES`, `TapRange` and the three declarations. A benchmark should compare eight lanes against the one-grain benchmark. Grain cutting will probably switch over later, and working-memory estimates must then count the lanes' grains. Tests should check, for every unit, that each lane's outputs equal `sinc_resample` bit for bit. They should use lanes with differing and partly outside spans, and output ranges that are not aligned to blocks. They should also check that `fill_lanes` zeroes the right rows and never reads outside a span.